The soundscape editor overlay still projects its cell corners through the old three-double worldToScreen call. That call is going away in favour of projecting one world-space vector through the camera. The overlay should keep drawing each defined cell as a tinted, outlined rectangle at its correct screen position.

Today World::drawSoundscapeGrid walks the grid and looks up each cell's SoundScape. For every cell that has a scape, it projects two corners with view->worldToScreen(kCellSize * c, kCellSize * r, 0.0) and the opposite corner one cell further on, then draws a rect with the scape colour at kFillAlpha and a black outline. The View overload taking (double x, double y, double height) is being deleted. It was a flat offset from cameraX/cameraY scaled by cameraSpan. Its replacement takes a vmath::Vector3, so this call site has to move with the rest: DebugView, Actor::drawOverlay and the tests.

I'll build the vectors inline with static_cast<float> on each product and keep z at 0.0f. The cell maths stays in the integer/double domain, and only the final values narrow. I'd rather not add a local wrapper taking doubles, because that would keep the old shape alive. The fill and outline stay untouched.

The soundscapes test already compares command coordinates against worldToScreen on the same corners, such as (-12, 0, 0) and (-6, 6, 0). It needs the same vector form, so that it pins the rectangle corners to the new projection.